The host can print bundle info, render audio, save or load state, and take an editor screenshot, but it cannot open a plugin's editor in a live window. Developers want `tavelune-host window BUNDLE` so they can interact with the UI directly instead of only viewing static PNGs.

Today `runCommand` dispatches on the first argument to `runInfoCommand`, `runRenderCommand`, `runStateCommand` or `runScreenshotCommand`, each of which gets the remaining args. Anything else throws `UsageError` with "unknown command". The usage text in `kUsage` lists exactly those four forms. So there is no way to get an interactive editor. I'll add a `window` verb that follows the same pattern. It takes only BUNDLE, so the usage line is just `tavelune-host window BUNDLE`. The dispatcher forwards `rest` to a new `runWindowCommand`, declared in the shared header next to the other command handlers.

The handler itself lives elsewhere. It probably has to start a JUCE message loop rather than return right away, and it should reject missing or extra arguments through `UsageError` like the other commands do. Tests should check three things: `window` reaches the new handler, the usage string contains the new line, and unknown verbs still throw. Opening a real window is likely impractical in CI.